Today a fill project file records the seed and each table's own row count. It does not record the default "Linhas por tabela" that applies to tables whose count the project leaves open. Reopening a project therefore loses that default. It also means the command line cannot honour a default the desktop chose.

The project should keep that default when one is set and restore it on load. A project without one should keep working as before.

Separately, tables that appear in the database after a project was made should be added to the project with inferred sources, so that reloading a schema and opening a project behave alike.

Right now TProjetoPreenchimento holds only Semente and Tabelas. Texto() writes the format name, the version, the seed when present, and the tables. A table whose Quantidade is reset falls back to whatever the runner decides, and nothing in the file carries that decision. The gap is a missing field, not a logic bug. I add an optional int64 LinhasPorTabela beside Semente. Nullopt keeps today's meaning that the desktop's field or the command line's -n decides. Texto() emits "LinhasPorTabela" only when the field is set, just as it does for the seed, so existing projects round-trip unchanged. CarregarDeBytes rejects anything that is not a non-negative integer, and it assigns the field, even when absent, together with Semente and Tabelas. That way loading a file without the key clears a default held before.

The desktop's AbrirProjeto currently builds its own list of missing tables and calls InferirProjeto itself. A schema reload needs the same step. Rather than copy that loop, I move it into a function next to AjustarProjetoAoEsquema. It adds the tables in the schema's order and returns one difference per table, of a new kind, TabelaNova. Callers can then append their own wording, such as the note that the table starts unchecked. The desktop also has to reject a stored default above the spin box's maximum rather than clamp it silently.

Tests should pin down several things. A set default round-trips through Bytes and CarregarDeBytes. A project without it has no "LinhasPorTabela" text at all, and loading such a project over one that had the default clears the default. A negative or non-integer value is rejected and leaves the project untouched.